The listing code refers to the listing helpers through a top-level `listing` namespace. That namespace is now nested under `compile`, so the listing no longer builds. It uses `Append`, `RecordingSink` and `Piece`. The crosspoint table and the special route map sections should compile against the nested namespace again. Their listing output must stay exactly the same.

This file pulls in `Append` with a using-declaration. It also spells out `listing::RecordingSink` for the `m_sink` member, and `listing::Piece` in the range-for loops of `CrosspointTable` and `SpecialRouteMap`. Those loops walk `m_sink.Fields(...)` for the "XTAB" and "SRM" tags. With the listing namespace moved under `compile`, none of these names resolve any more. The sibling image-building file gets the same requalification, and other namespaces, such as comms under links and diag under status, are being nested the same way. So this is a project-wide reorganisation, not a local fix.

I could add a namespace alias or a `using namespace compile;` to shorten things. Fully qualifying the four uses matches how the sibling file handles it, and it keeps the origin of each type explicit. A broad using-directive could also let other `compile` names leak into the unnamed namespace here. Behaviour should not change: the same sink and the same field tags feed the same text. A test can pin this by comparing the generated listing, including the crosspoint and route-map sections, before and after. Any remaining unqualified `listing::` references elsewhere in the project probably still need a look.